When I press F2 on the keypad to correct the last amount, type the new value and press Enter, the focus stays in the tape instead of coming back to the keypad. I have to switch windows by hand before I can keep typing. A correction begun on the keypad should return focus to the keypad so the typing goes on there.

Today CorrectionCommands::run always wraps the key in p_.tape.changeHere. That keeps the focus on the tape's line, which is right when the correction was begun in the tape: Down and F2 move on to the next line from there. It is wrong when F2 was pressed on the keypad, because Enter in the editor leaves the user in the tape. So I need editLine to remember where the editor was opened. The tape's window not being active then means it came from the keypad. In run, I skip changeHere when the correction came from the keypad and a typed text is being applied. reopenEditor calls editLine again, so it must keep the original origin instead of taking a new one. With a screen reader active the tape's text says nothing, so in that case I let the display take the focus too.

The test types "12+3+5=", activates the keypad and presses F2 there. It types 4 and Enter in the editor, then expects line 2 to read "+ 4,00" and the keypad to end up as the active window. It waits for that with eventually, since window activation is asynchronous.